Analyzers reachable over HiSLIP cannot be opened today. A TCPIP[n]::HOST::hislipN[,PORT][::INSTR] address is not handled as HiSLIP: since every TCPIP address apart from the VISA socket form goes to VXI-11, it ends up there. Many current instruments offer HiSLIP as their LAN protocol, so the client should accept these addresses and talk HiSLIP to them.

This header declares parse and open functions for each door, and a claim function for some (the VISA socket among them, while VXI-11's claim is written in the door table), each grouped under a comment giving its source file and address form. The door table tries them in order. The VISA-socket door claims only its own form, and VXI-11 takes any text that starts with TCPIP. That is why a hislip address falls to VXI-11. I am adding a HiSLIP door with its own ClaimsHislip predicate and placing it before VXI-11 in the table. Doing the work inside ParseVxi11 would put two protocols in one door and break the one-door-per-protocol pattern.

The door needs ParseHislip and OpenHislip, declared here with the same signatures as the others. It also needs a trace stream in DoorContext for HiSLIP's own messages, and documentation of the default port 4880 and the case-insensitive hislip keyword. Tests should check that ClaimsHislip accepts hislip0 in any case and declines inst0 and SOCKET forms, that the port is optional, and that :: INSTR is optional. The simulator's new --hislip option can serve end-to-end tests.